On a skinned form that shows both a vertical and a horizontal scroll bar, the lower-right corner between the two bars does not act as a resize grip unless the grip mode is set to right-bottom. Users expect that corner to resize the form, as it does on an unskinned window, so the hit test should report it as the size grip when both bars are shown.

In HitTest, the grip branch runs only when GripMode is gmRightBottom and the skin has a GRIPIMAGE mask. Now that the provider owns its own skinned scroll bars through FScrollWnd, and SkinnedBarSize gives the room each bar takes up, a form with both bars has a corner square below the vertical bar and right of the horizontal one. Today that square is never treated as a grip unless the grip mode is set. I'll add a bothBars condition. It holds when both SkinnedBarSize(true) and SkinnedBarSize(false) are positive and the point lies at or beyond Width() - FW() - SkinnedBarSize(true) on x and Height() - FH() - SkinnedBarSize(false) on y. The existing branch then runs when either the grip mode or this condition is true.

Forcing GripMode would not work, since the grip should depend on whether both bars are shown. The check still needs a grip mask, so a skin with no GRIPIMAGE behaves as before. A test should build a sizeable form with both bars, skin it, and hit-test a point in that corner with gmNone, expecting the bottom-right size result. A form with only one bar should not report a grip there.